The weighted-average step that prices balance lines repeats, almost word for word, the same line-by-line pricing loop and the same operation-log entry found in the transfers and issues steps. Each copy differs only in a few small settings, so a fix in one copy is easy to miss in the others. The balances step should share that logic with its sibling steps and keep exactly what it does today. That means the same prices, the same progress lines counted from 1, a repaint on every line, and one commit at the end.

Today AssignBalancesWeighted writes its operation entry by calling ctx.pricing.PutInOperacija directly. It builds the key from kOperationKey and settings.balances, with today's date and periodLogText(settings). Then it walks the select of balance lines itself. For each row it logs a "counter/total" line with the counter starting at 1 and repaints the window. It prices the line with GetPedIepCena when lastPurchasePrice is set, and otherwise with GetVidSvPasizmaksa(goods, dept, date, false, false). It writes finitePrice of the result into IEP_CENA and runs the update without committing, so ctx.commitIfActive() makes the whole step durable at once. The transfers and issues steps carry near-identical loops. Their differences are the cost parameter (CENA or IEP_CENA), the two flags passed to the average call, the starting counter (0 there), whether they repaint, and whether they commitRetaining and call stopPoint after each line.

Those differences are few, so I am moving the loop into a shared priceLineByLine in average/line_by_line.h that takes an options struct naming each of them. I considered keeping small per-file loops, but the copies have already drifted in counter start and repainting, which is exactly the risk. For the operation entry I use writeOperationEntry from run/operation_entry.h. It probably comes from the fifo header, now moved under run so both families can use it. Its output needs to match the old PutInOperacija arguments.

For balances the options are IEP_CENA, transfer false, singleKind false, firstCounter 1, repaint on each line, and no per-line commit. I keep the comment on why the lines are not committed one by one. The old loop never called stopPoint, so I still need to check whether the helper does so when commitEachLine is false. A test should pin down the counter lines from "1/N" to "N/N", IEP_CENA per ISN for both pricing modes, the absence of any per-line commit, and the unchanged operation entry.